Every classifier object parses the file-type table again when it is initialized, built-in definitions plus the user file beside the module, even though the table is the same for the whole process. Creating many objects repeats that work for nothing. The table should be parsed once per process and shared read-only by all objects. It should be parsed again only when the user file changes, and objects already holding the earlier table must keep classifying exactly as before. The decomposition engine must still learn the table's file IDs, including an engine that is created after the table.

Today `FileClassifier` holds `m_table` as a `const FileTypeTable&` bound in its constructor. Every step uses it for lookups: `EngineStep`, `ClassIdStep`, `MagicStep`, `LogicStep`, `ExtensionStep` and `IsKindOf` all call `FindFileType`, `FindByExtension`, `FindByClsid`, `MagicNumbers()` and similar. `CHalskClassify` owns a `std::shared_ptr<FileTypeTable>` and hands it to the classifier. In `Initialize` it fills that table through `LoadClassifierTable`, passing the engine so the engine learns file IDs during the parse. That is why each object pays for a full parse.

To share one parsed table, `CHalskClassify` has to point at a process-wide table. It only knows which table once `Initialize` runs and reads `UserFilePath()`. The classifier is a member built with the object, so its reference is already bound to whatever the object held at construction, and a reference cannot be rebound. I considered copying the shared table into the object's own table, but that defeats the purpose. Building the classifier lazily would mean restructuring `CHalskClassify` around an optional member. The smallest change is to make `m_table` a `const FileTypeTable*`, still set from a reference in the constructor so it is never null, and to add a way to point it at another table. In this file that turns every `m_table.` into `m_table->` and nothing else. Every method reached this way was already called through a const reference, so constness and behaviour stay as they are.

Retargeting has one trap. The classifier remembers its last result (`m_classified`, `m_lastFile`, and the `CFileType*` passed to `Remember`). Those pointers belong to the table they came from, so switching tables must clear `m_classified`. Otherwise `IsKindOf` could reuse a result from the old table. The new table also has to outlive the classifier. `CHalskClassify` holds it as a `std::shared_ptr<const FileTypeTable>`, so the object keeps its table alive even after an edited user file causes a fresh parse.

Engine registration moves out of the parse. The shared parse cannot register IDs with any one object's engine, so it has to record the (file ID, extension) pairs in parse order. Each object then replays them into its own engine with `RegisterCommonExtension`. The existing case of an engine appearing after the table is loaded still calls `RegisterFileIds`. I will guard it with "the engine was null before this call" rather than nesting it inside the creation branch. That makes it plain that registration happens once, whichever order engine and table arrive in.

Other things need a look. Anything else that built or mutated the object's `m_table` must cope with it now being const and empty until `Initialize`. Any remaining caller of `LoadClassifierTable` that relied on per-object tables also needs checking.

The test should pin down the caching contract directly. With no user file, two lookups return the same table pointer, and the built-in data has loaded. The recorded IDs include 1557 with a non-empty extension. Writing a user file that adds a `ledger` type yields a different table that knows `ledger`, while the first table still does not. Removing the file yields a table without `ledger` whose ID list is the same size as the first.